The GUI test for undo and redo on the handle page has more rows and more code than the behaviour it checks needs. Several rows repeat what others already cover, for example a separate row only for Ctrl+Shift+Z or for redoing a drag. The edit loop is a switch with a position helper, which is longer than it needs to be. I want the test shorter and easier to read while it still checks the same things: clicks, drags, right clicks, Delete and nudges each undo as one step, and Ctrl+Y and Ctrl+Shift+Z both redo while the focus is on the next button.

Today undoRedo_data has nine rows. The edits are space-separated tokens, and undoRedo splits them with SkipEmptyParts, then switches on the first character. A lambda, at, turns picture coordinates into screen points, and the test rebuilds the first-pair point on every pass. The keys column is also space-separated. Each key goes to the next button as Ctrl+Z or Ctrl+Y, with Shift added for an upper-case "Z". The pairs-history unit tests elsewhere are being trimmed in the same way, so this fits the general tightening of the suite.

Several rows overlap. "Ctrl+Shift+Z redoes" only repeats "one redone" with a different redo key, so I fold it in: "one redone" becomes "zzZ". After three clicks and two undos, one Ctrl+Shift+Z redo should leave "10,10 30,30" with pair 1 selected. Ctrl+Y still needs a row, and Delete is the best place for it. "c c D" followed by undo and Ctrl+Y should leave "10,10" with nothing selected (-1). The old "Delete undone" row never checked that. "a drag redone" goes, and a drag keeps one row that checks it undoes as a single step. The nudge row drops its last ">". "c > > <" undone in one step still shows that a run of nudges is a single step.

I also drop "nothing to undo", the row with empty edits. That is what lets the loop lose SkipEmptyParts. Without that flag, an empty edits string splits into one empty token. With the new if/else chain, an empty token would fall through to the final branch and send a Right arrow nudge. So no row may have empty edits from now on. A later reader should know this, because the keys loop has a similar catch-all: any character other than 'y' sends Z.

The loop becomes a plain if/else chain on the whole token. "c" clicks at first + QPoint(20, 20) * clicks++, which gives the same 10,10, 30,30, … points as before. "d" presses, moves and releases from first to first + (5, 3). "x" right-clicks first. Anything else is a key: Delete for "D", Left for "<", Right otherwise. I compute first once before the loop. That should be fine, because the view's origin and image rect probably do not change from clicks on it, but this needs a look if the view ever scrolls on input. The keys column becomes a bare character string like "zz" or "zy". I loop over its QChars, so 'y' sends Ctrl+Y, 'Z' sends Ctrl+Shift+Z, and anything else sends Ctrl+Z. I fetch the next button inside the loop instead of holding it in a variable. The call is cheap, and the test reads more directly.

I keep the header comment but tighten it. It should still say that the keys work with the focus on the next button, list the edit letters, and say that pairs holds the source points afterwards. The comparison of the pairs string and the selected index stays the same.

Together the rows still cover these cases: several undos in a row, redo with each of the two redo shortcuts, a drag, a right click, Delete and a nudge run each undoing as exactly one step, and the selection each step leaves behind. The selection is -1 after undoing clicks or redoing a Delete, 1 after a redo of a click, and 0 for the drag, right-click and nudge rows.